Counting loops such as `for (i = 0; i < n; i++)` run slower than they should in the translated interpreter. On every turn, the loop's step `v++` or `v--` looks up its variable and steps it in place. Then the loop's test looks up the same variable again and re-reads it before comparing. These loops are the most common hot loops in scripts, so the repeated lookup and extra dispatch show up directly in run time. I want the step and its test to cost one lookup per turn, with exactly the same results as now for integers, doubles, overflow and every other value.

Today a loop's step is already quickened into kNameStepUnread. It spans three translated operations, ending in a kStore. It finds the variable, steps an integer in place and then moves on by three operations. When the branch condition right after it is a plain test of a name, QuickenCondition can turn that into kNameTest, which looks the name up again and compares it. So each turn of a `v++; v < n` loop does two variable lookups and two dispatches for what is really one variable, and the stepped value is thrown away only to be fetched again.

My plan is to fuse the pair when the chain is built, in AddBranch, after QuickenCondition has run. The condition starts at m_expression. If that operation is kNameTest, I check the three operations before it: they must be a kNameStepUnread ending in kStore, and the step's name must be the same as the test's, compared with NameRefAt on both pc values. If so, I give the step the new kind kNameStepTest. Nothing runs between the step and the test, so nothing can create or drop a variable in between, and one lookup serves both. I only relabel the step and leave the kNameTest in place. That keeps the layout of the chain unchanged, and the test operation still carries its own level, constant and integer handler. Changing only the step this way is smaller and less risky than building a new combined operation with its own operand layout.

At run time the fused op finds the variable once. If it is not a kInt, or if m_textLoan.variable is set, it jumps to nameStepUnreadDouble. That path already handles doubles and falls back to the step's generic operations for anything else. The test then runs on its own afterwards. For an integer, it steps in place with wrapping unsigned arithmetic, exactly as the plain step does, and keeps the result in a. It then advances three operations to the test. If the test compares against a constant (kTestConstant), it loads level and b from the test operation and goes straight to that test's integer handler, reusing the value it just computed. For any other test, such as v alone or against another name, it simply dispatches the kNameTest, which does its own lookup. One thing I need to confirm is that skipping the boundaryWork the plain step jumps to is harmless here. The condition follows immediately, so it probably is.

The new kind goes just before kKindCount. Its label must be appended at the same position in the threaded dispatch table, because the table is indexed by kind. Any other switch or table over the kinds probably needs a look as well.

Tests should cover several cases. Counting up and down loops with constant bounds must give the same results. So must a bound held in another name, and a loop whose variable changes to a double or a string partway through. An increment at INT32_MAX must wrap exactly as before. A loop whose step and test name different variables must not be fused.